While an ASPI command runs, the program waits on the completion event, and the dialog stops painting and responding to window messages. The dialog should keep repainting during the wait, while user input stays held off until the command completes.

Right now Win32AspiLibrary::WaitForCompletion clamps the timeout and then blocks in WaitForSingleObject, so the UI thread does nothing until the event fires or the time runs out. The message helpers already have WaitServingNonInputMessages, which serves non-input messages during a fixed delay using kNonInputWakeMask without MWMO_INPUTAVAILABLE. I want the same behaviour, but ending as soon as the event is signalled. I will loop on MsgWaitForMultipleObjectsEx against a GetTickCount64 deadline. On WAIT_OBJECT_0 I return true, on WAIT_OBJECT_0 + 1 I serve messages and loop, and on any other result I return false. The event is auto-reset, so the wait consumes the signal. If the deadline passes while messages are being served, I do a zero-timeout check, so a signal that arrived while messages were being served still counts. A zero or negative timeout becomes that single check.

I don't want every caller to pump messages. So the ASPI library and Win32PlatformFamily will take a completion waiter that defaults to a plain blocking one, and main will pass the message-pumping waiter. Tests should check that the function returns true when the event is signalled before the timeout or during message serving, false when the timeout expires, and that input messages are not dispatched during the wait.